When a scan reaches the program's data folder through a symbolic link, a vault copy shows up as an infection under another path. A removal run then takes that copy again, and the vault record ends up naming a deleted file. Removal must leave the program's own files alone, whatever path they were reached through.

RemovalRun::actionPath only rejects paths that are not absolute; any absolute path the scanner reported is accepted. A custom scan of a link that points at the data folder reports the vault's copy under the link's path. A plain prefix check against m_data.folders.data would not catch that, because the reported path does not start with the data folder. So I resolve both sides: the reported path through QFileInfo::canonicalFilePath, and the data folder through QDir::canonicalPath. I reject the path when the resolved file lies under the folder. The folder gets a trailing slash before comparing, so a sibling whose name merely begins the same way is not caught. If the folder cannot be resolved, the canonical path is empty and I skip the check rather than match everything. A file that no longer exists also resolves to an empty path, which then simply falls through.

The test removes one infection to create a vault copy, then links the data folder. It scans through the link and runs removal again. It then checks that the first copy still holds its original bytes and that the vault still has one record.